When the sync account's server or user changes, SyncAccount::save clears the stored token, date and chosen collection for the address book and the to-do calendar. It names these settings and the item kinds ("person", "todo") as bare strings. Those names can drift from the ones the address book and to-do syncs really use, and a reset that misses a setting leaves stale state behind after an account switch. The reset should follow whatever each sync defines for itself.

Today, when the server-and-user pair differs from the previous one, save blanks four settings by literal name. It then clears "AddressBookUrl" and "ToDoCalendarUrl" unless the kept value is non-empty and isOwnChoice says it is the user's own choice. Finally, unless the previous value was just "\n" (no account before), it calls startAfresh on a SyncStore for the literal kinds "person" and "todo". Every one of these strings duplicates knowledge that belongs to the address book and to-do syncs. I could move the literals into shared constants, but each sync already describes itself through a CollectionKind. So I want AddressBookSync::kind() and ToDoSync::kind(), and I will use their tokenSetting, dateSetting, urlSetting and itemKind. That needs the two includes.

Looping once over the two kinds keeps the behaviour the same: clear the token and date, keep the URL only if it is an own choice, and start the item store afresh when there was a previous account. The order now changes from all settings first to per kind, but everything stays inside the one transaction, so that should not matter. I still need to check that the fields of the two kinds really equal the old strings. A test should switch the server and check that both kinds' token, date and non-own URL settings are empty, that an own-choice URL survives, and that the stored items are reset only when there was a previous account.